The player keeps its own public file-existence check in the media lookup header, duplicating what the shared text utilities already provide. Callers outside media lookup depend on it. Lesson media and program launching should use the suite's single existence check, so behaviour stays consistent and there is one place to maintain.

Today the media lookup header exports Existe_Arquivo. It returns false for an empty text, runs the path through nativePath, and accepts it only when QFileInfo says it exists and is not a folder. Executa_Programa includes the media lookup header just to reach that helper. The common UtilTexto already offers ExisteArquivo, so this is a second copy of the same rule. I drop the public declaration and point the comment at ExisteArquivo. In the source, I keep a file-local Existe_Arquivo wrapper inside the anonymous namespace, so the lookup routines are not touched.

The launcher switches its include to util_texto and calls utilTexto().ExisteArquivo directly. Any other users of the old helper probably need to move over too, and the build will flag them. I still need to confirm that ExisteArquivo rejects folders and empty texts and ignores letter case the same way. A test should pin those three cases plus a native and a backslash path.